A watch from the command line can only print its readings to the terminal. Users want the watch to also keep a recording in a CSV file they name, so a run can be kept and looked at later. If that file cannot be written, for example because its folder is gone, the watch should stop at once. It should say clearly which file failed and end with the file error code, not carry on unrecorded.

Today the watch command connects to the controller and prints one line per answer for the seconds asked, and nothing is kept. I am adding a --csv option that only watch accepts. The command line has to parse it, reject it on other commands such as read, reject an empty value from "--csv=", and report a missing value after a bare "--csv". A case like "watch --csv run.csv --seconds 5" should read both options. In the runner, the main question is what happens when the recording cannot be opened. I could warn and keep watching, but a user who asked for a file would then lose the run without noticing. So I want the watch to fail early, before any reading is printed.

The runner test uses a --csv path in a folder that does not exist. It pins down several things. The session is no longer connected afterwards, and the last call on the session is "close". The exit code is ExitCode::File. Stderr holds "The recording could not be started:" along with the file name. Stdout stays empty.